Custom pixel shaders wrapped by WrapCustomPixel declare the input registers iD0, iD1 and iT0–iT3 as globals without an initializer. A shader body that reads one of them at global scope or in a helper sees an undefined value. Every register should start as zero so that results are predictable across drivers.

WrapCustomPixel builds a GLSL 330 fragment shader. It declares the register-style globals, inserts the user body after a #line 1 marker, and then emits a main() that copies the varyings v_d0, v_d1, v_t0 and so on into iD0, iD1, iT0 and the others. oC0 already has an initializer of vec4(0.0), but the input registers have none. If a body reads them before main runs those assignments, for example in a global initializer, or if a register is left unset, the value depends on the driver. That kind of bug is hard to notice. Giving each declaration an explicit vec4(0.0) initializer closes the gap and keeps the copy in main unchanged.

I split the declarations over two lines so each line stays short. They still come before #line 1, so compiler line numbers for the user body do not move. A test should load an effect whose pixel shader samples through iT0.xy. It should then check the output pixels, including clamped sampler addressing and restored device state after End(). This shows that wrapped bodies still compile and read the interpolated coordinates correctly.